The report-fixture writer and several neighbouring test sources have drifted from the project's formatting style. Includes are out of order, and many long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Two examples are builder chains with two calls on one line and brace lists packed several entries per line. Running the formatter or a format check on these files today produces noise. I want them brought into line with the formatter's output, changing only layout and never behaviour, so that later edits yield clean, meaningful diffs.

Right now this fixture file builds trace data through `pt_test::TraceBuilder` chains in `recordBuild` and `recordMemoryBuild`. It fills detailed memory stats in a loop and then writes several reports. These include an export JSON, a flame graph via `platform::runProcess` on a perl script, and comparison reports through `generateHTMLComparisonReport`. The code works, but its layout is hand-wrapped. Some chains pair a `.start(...)` and its `.end(...)` on one line. Argument lists are broken at arbitrary points, and `<nlohmann/json.hpp>` sits before `<filesystem>` in the angle-bracket include block. The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same problem, for example an include order of `trace_data_file.h` before `cell_records.h`, and lambdas squeezed onto one line inside case tables.

I want to apply the formatter's output rather than tidy things by hand. Hand-tidying would just produce a different inconsistent style, and the next automatic run would churn it again. The formatter's rules here appear to be a column limit of roughly 120 characters and alphabetical include sorting within each block. Once a member-call chain has to break, it puts one call per line. When a braced initializer doesn't fit, it packs elements up to the limit, puts one element per line, or column-aligns elements when it treats the list as a table. The `phases` vector in `writeComparisonReports` shows the table case, and it stays in the same grouping with realigned padding.

Because this is layout only, the main risk is accidentally changing a token while reflowing. The hostile strings matter most. The names in `recordHostile` contain escaped quotes, a backslash, an embedded `\n`, and script fragments. The flame-graph line `model;compile;<b>&"emit" 120` and the `"Flame <graph>"` title also have to stay byte-for-byte identical, because the reports' escaping is what those fixtures exercise. The numeric arguments also have to survive exactly: the `DetailedMemStats` expressions using `kMB` and `j`, the before/after seconds including the negative "not recorded" markers, and the time/memory pairs in the builder chains. The order of the chained `.start`/`.end` calls must not move, since it defines the nesting.

Other files need the same treatment for the formatter check to come out clean. The report-methods test needs its include order and case table reflowed. The scoped-logging test's case array gets three of its four lambdas expanded. The memory-stats test's `make*ProcessedMemStats` calls are rewrapped. The comparison-report test has its ternary and its long `Record` expectation realigned. The rest of the project probably needs a pass too, and I should check whether any other sources still differ from the formatter.

Include reordering is the one part that could in principle change meaning, if a header relied on something an earlier include provided. Here the moved headers are a standard header and a third-party JSON header, and in the other file two project headers. These are probably self-contained, but the build will confirm that.

For verification, the existing tests should pass unchanged, since no behaviour moves. A format check over these files should report no differences, which pins the layout going forward. If the fixture outputs are compared anywhere, the HTML, JSON and SVG files this writer produces should be identical to what it produced before, and that is the strongest evidence that nothing but whitespace and include order changed.